The kit's sprite commands disagree about which slots they accept. Loading, drawing and freeing ignore any slot outside the game's range, but asking a sprite's size or testing two sprites for collision passes any slot straight to the engine. A slot just above the last sprite slot is a text font, so these calls can report a font's size or collide with it. Both commands should treat an out-of-range slot as empty, giving a zero size and no collision. The range limits of the run options and the golden-file comparison should also be tested at their edges.

Today load_sprite, free_sprite and draw_sprite each begin with the same hand-written test, slot < 0 || slot > kLastSpriteSlot, and return early when it holds. Every copy carries its own bounds, and only one has the comment explaining that the slots above the last sprite slot belong to the text commands' fonts. sprite_size and sprites_collide have no such test. They cast the int to double and call the engine's own overload. So sprite_size(kLastSpriteSlot + 1) probably reports the width and height of a font, and sprites_collide can test against font pixels or an undefined negative slot. A game that loops one past its last sprite gets a plausible answer instead of "nothing there".

I will put the check in one small helper, sprite_slot, in an anonymous namespace and move the font comment beside it. All five wrappers will then call it. sprite_size returns a default Size when the slot is out of range, so callers see a width of 0, the same as for a freed slot. sprites_collide returns false if either slot is out of range. I could instead clamp the slot or let the engine reject it, but the engine's slots really do extend into the font range, so only the kit knows where the game's range ends. An empty answer also matches what the other three commands already do by silently refusing.

The boundaries need care. Slot 0 and kLastSpriteSlot must keep working for loading, size, drawing, collision with itself and freeing. -1 and kLastSpriteSlot + 1 must be refused by all of them, and refusing must not touch anything. The risky case is free_sprite one past the end. If it slipped through, it would free the font, and the next print_text would draw nothing. The test will record the frame hash after clearing, call every command at both bad slots, and check that the frame is unchanged. It will also check that glyph_size keeps its height and that printing "A" still changes the frame.

While covering limits, I also want run() pinned at each end of its option ranges. The expected edges are: width and height refused at 15, accepted at 4096 and refused at 4097. frame_rate is refused at 0, accepted at 1 and 1000, and refused at 1001. window_scale is refused at -1, accepted at 0 and 16, and refused at 17. A table of member pointers into RunOptions keeps this short. Each case should check both the exit status (exit_ok or exit_error) and whether the body ran. I still need to confirm that run's own checks use exactly these bounds. If they don't, the test is where that mismatch should show up.

The golden-file comparison in the replay test needs the same edge treatment. A trace with one extra line should fail, naming the original trace's line count plus one with ": differs" and "(end of file)". A trace missing its last line should fail with "(end of trace)". A golden file saved with CR LF endings, with or without the final line end, should still match the original trace and still reject the shorter one. I need to check that compare_with_golden produces exactly these messages and really ignores line endings. If not, it has to change alongside this. Counting lines with std::count needs <algorithm> in the test file.

No public signature changes. The only behaviour change is in sprite_size and sprites_collide, and only for slots the game never owns. Any caller that relied on reading a font slot through the kit was already going past the documented range.